The state-document fuzz routine keeps its processor and fresh-state snapshot in function-local statics, so every caller in the process shares one leaked instance. Unit tests should each get their own independent instance, and the libFuzzer harness should still avoid teardown at exit.

Today fuzzStateDocument holds a static reference to a heap-allocated DESSProcessor that is never deleted, plus a static MemoryBlock snapshot of its fresh state. The harness calls it per input, and the gtest cases call it through feed. The reuse is deliberate, because building a processor per input would dominate the run. But the statics tie the instance's lifetime to the process, and they make the tests share hidden state. I'll turn this into a StateDocumentFuzzer object. It owns the processor, captures fresh in its constructor, and exposes run. That keeps the one-instance-per-run cost saving.

The "never destroyed" concern belongs only to libFuzzer's exit path. So in the harness I'll allocate the fuzzer with new in LLVMFuzzerInitialize, after ScopedJuceInitialiser_GUI, and keep it in an anonymous-namespace pointer. The comment moves there too. The tests then construct a local fuzzer in each case and pass it to feed, so it is destroyed normally while the framework is alive. The processor include probably moves into the header. The existing tests should keep passing on a per-test instance.